The box watcher's loop polls with a bare 50 whose meaning lives only in a comment. The comment never says that the focus and the pings are asked for at each look rather than heard. The wait should be named and its reasons spelled out, so nobody shortens or lengthens it blindly.

In `run`, each pass calls `watch()` and then polls the wake pipe and the own connection (`presses`) with a timeout of 50. Besides the wake pipe and the own connection, that timeout is the only thing that brings the watch back to look at the game's connection. The comment above `run` gives the twentieth of a second as soon enough for a window manager's ping and for a click that pulls the keyboard away. It does not say why a timeout is needed at all: nothing on the game's connection wakes the poll, because the focus is asked for, not heard, and the pings are taken at the same looks. It also mixes that reasoning with the separate point about the own connection being heard as it comes.

I'll give the 50 a name, `look_every_ms`, as a static constexpr inside `Watching`, and put the full reasoning on it. That includes the cost: twenty looks a second is negligible while a box is up. The note about windows being watched before they appear stays on `run`. Behaviour must not change, so the poll still waits the same 50 ms. No test is needed beyond checking that it still builds and the box still answers pings.